The spelling window's exercise builder carries its own copy of the gap scan that the fill-the-blanks player already does: hide the first listed piece found at each position, up to a window of characters. The two copies can drift apart, so the exercise shown could differ from what the player blanks. Both should use one scan with one window length.

Today spellinggaps::build converts the source to CR LF, then walks it up to StretchLength characters, or to the end for Stretch::Whole. At each position it tries the pieces in order, turns the first match into as many underscores as it has characters, and counts them in blanks. Otherwise it keeps the character. gaprules::scan does nearly the same, but its window is fixed at ScanWindow. So I give scan a window parameter that defaults to ScanWindow, with a negative value meaning the whole text, and I move the reserve and the min logic into it.

build then becomes one call to scan, passing -1 or StretchLength. I tie StretchLength to ScanWindow and alias Exercise to gaprules::Blanked, and with the min logic moved into scan, <algorithm> is no longer needed here. One subtlety still needs a look: scan writes matches "as the rule says", while build must turn every character of a match into a blank. The header notes that pieces never start or end with a space. That should keep the two the same, but I need to confirm it. Tests should pin down a match that starts just before the window and is still written whole, the Whole stretch, empty pieces, and the blank count.